When the disk fills up, the window's log journal stops for good until the program restarts, and lines logged while it is down are never saved. It should retry by itself once space is back, recover the lines it missed, and say so in the log. The sync timing should be shortenable for tests.

Right now JournalAppend returns early once FJournalBroken is set. Nothing ever clears the flag except a restart of the view, so a full disk silences the journal for the rest of the session. The sync timer is hard-wired to 1000 ms inside StartJournal, which makes any test wait a real second. I want the header to expose a JournalSyncMs field, read when StartJournal creates the timer. I also want a JournalSyncDue slot that runs on the timer. When the journal is healthy it syncs. When it is broken it calls JournalRestart, which rewrites every line the view holds, so the lines missed while the disk was full come back.

Appends must still start the timer while the journal is broken, so that a retry happens. JournalRestart should clear the broken flag only after it succeeds. If a failure was reported, it should queue a "works again" line, because the view may itself be restarting at that moment. TJournal::Restart should check free space before writing, so retries on a full disk don't rewrite a whole day's log only to fail. Tests should cover the sync reaching the disk and recovery on a small tmpfs.